When the VAT mode or rates change after an invoice's total was stored, saving that invoice quietly overwrites the stored gross with a different amount. The user should be told first, with both amounts named: what is stored and what the positions now give. That way a changed total on a document never comes as a surprise.

Today SaveInvoice calls applyRates, then CalculateTotals, and StoreInvoiceHeader writes whatever gross comes out of that. The test TheStoredTotalIsTheGrossShown flips MwStIncluded after a first save that stored 24885, edits the notes and saves again. It only checks that the save returns Saved and that the shown and stored values become 23700. Nothing is said to the user between the old total and the new one. I want the save to recompute with the rates the VAT table holds now for the date shown, compare against the stored total, and ask before it writes. When the save is unattended there is nobody to ask, so the stored total stays as it is. That is why StoreInvoiceHeader should take the gross the window has shown and named, and not recompute and write on its own.

In this test I queue an Ok answer before the second save. I then check that the last message contains "Bruttobetrag von 248,85 € gespeichert", which is the old total of 24885 written as euros, and that the result is still Saved with 23700 stored. The message has to name the amount that is stored, not the new one.